Every render of a scene-referred (HDR) picture measures its display scale again over the whole shown full-size image. During a slider drag, each quick preview repeats that work, and so does each preset tile, even though the source, rotation and crop are unchanged. This makes dragging and tile rendering slow. The measure should be reused while none of those inputs change, with identical output.

Right now `shownScale` returns 1.0 for display-referred sources. For everything else it builds a `PictureFrame` from the full-size image, `rotation_` and `crop_`, takes the shown box and mask, and calls `displayScale` over that region on every call. The result depends only on the pixels, rotation and crop, so repeating it for each quick preview and each preset tile is wasted work. I want to keep the last measure together with the `cv::Mat` it was taken of, the rotation and the crop. A later call whose data pointer, size, rotation and crop all match gets the stored scale back. Storing the Mat keeps its buffer referenced, so another image cannot be allocated at the same address and produce a false hit.

I only store a measure when the image is `source_` or `initialSource_`, so a temporary Mat does not stay pinned in memory. `setSourceImage` has to reset the stored measure so that a new source is measured fresh. Because it now stores the measure, `shownScale` loses its `const`, and the declaration in the header changes to match. A test should check that repeated calls with the same inputs return an identical scale, and that changing rotation, crop or the source image triggers a new measure.